The screen tests for drawing without any installed font are split into two cases, each paying for its own fixture set-up and its own stderr capture. One checks that label text fits its box and that the built-in-font notice is printed once. The other checks that glyphs are upright and not mirrored. I want them folded into one case that keeps every check. The "said once" promise should then hold across all the drawing, including the large "L". This fits the wider trimming of small test cases across the suite.

Today there are two tests on the NoFontsAtAll fixture. LabelTextIsDrawnInsideItsBoxAndSaidOnce draws captions in several fonts and widths, then reads the captured stderr. It expects "built-in font" to appear and exactly one newline. GlyphsAreUprightAndUnmirrored draws a 30-point "L" into a 3000 by 600 label and throws its stderr away unchecked. It then asserts that the ink is wider than 10 and checks three things: the left column is fully yellow, the bottom row is fully yellow, and the top row right of the middle is empty. Both tests pay for a screen set-up, and the notice is only pinned for the first.

I will move the "L" drawing into the end of the first test, before stderr is read. Then the single-line check covers the "L" too, so the built-in font must announce itself once across every label drawn in the test, not once per batch. The comment above the test gets the "L" clause so it still says what the case promises.

One detail matters. The old `ASSERT_GT(ink.w, 10)` returned early only after stderr had been taken. Inside the merged test, an early return would skip reading the capture and leave it open for whatever runs next. So the check becomes an EXPECT, and the stderr read stays last. If the width check fails, the pixel counts below probably fail with it, which still points at the problem. The other files fold adjacent tests into one too, but they also drop tests and checks outright, so nothing else in this file needs to change.